The test for the largest picture checks that its seven reading-helper labels appear, in order 1 to 7, but not where they fall among the data values. If a label lands in the wrong place, the helper would start reading from the wrong value and the test would still pass. The test should also check that label k comes exactly after the k-th block of values, with 3064 values per block.

Right now LargestPictureHasSevenBlocks counts lines that begin with "data " (expecting 1 + 2904, the one being the dimension line). It also collects the number from each "'Longdatareadhelper" line into a string, expecting "1 2 3 4 5 6 7 ". Nothing ties a label to a position in the value stream. I want a running count of values, recorded each time a label line appears. The expected positions are 3064, 6128 and so on up to 21448.

To count values on a line, I count the '%' characters. Each value probably carries that integer suffix, so one '%' is one value. Counting commas would come out one short per line. The first data line holds the dimensions, not picture values, so I skip it. I do that by adding only when the post-incremented dataLines was already above zero. This keeps the existing data-line count working unchanged. std::count needs the algorithm header. The new expectation is a string of the recorded counts, like the numbers string. A failure then shows at once which label is misplaced and by how much.